In an interactive install, when extracting a file fails, the decoder asks the person whether to go on. If they say yes, that file should be left out on purpose. It should not be installed or logged, any older copy at that path should stay as it was, and it should not count as a failed file. The run should keep going, commit as usual and list the skipped files in a box at the end. In a silent run nobody answers, so a broken file should still fail the run as it does now.

Today the file walk treats a failed extraction the same way whether a person answered the decoder's question or the run was silent. The CorruptMembers test sets answerYes so that every question is answered Yes, and the CorruptMembers cases expect the damaged member to fail. They also expect the old keep.txt to survive, no partial output, and the walk to move on. That is right when nobody was there to decide. When a person actually chose "go on", though, calling the file a failure overrides their decision and probably ends the run as a failure.

I want the outcome to depend on gFlags.silent. If the run is silent, the file goes into gInstallRun.failedFiles as before. If it is not silent and the answer was yes, the file goes into a separate gInstallRun.skippedFiles list. The on-disk handling stays the same in both cases: the old file is put back, a fresh file leaves nothing behind, and nothing is logged. I am keeping skipped and failed as two lists rather than reusing failedFiles with a marker. The run level then only needs one question to decide the outcome, which is whether failedFiles is empty, and it can still name the skipped files at its end.

Because the existing tests now depend on the flag, each of them has to set gFlags.silent = true explicitly. That covers the CorruptMembers cases, the spanning-volume case that is skipped from its first volume, and the run test where a CRC failure fails the run. That way the default does not decide what they test.

The new file-walk test truncates two members, one that replaces keep.txt and one fresh new.txt, and puts a good after.txt between them. It checks that keep.txt still holds its old content and only after.txt and keep.txt are below the destination. It also checks that only after.txt is logged, failedFiles is empty, and skippedFiles lists keep.txt and then new.txt in walk order. Finally, it checks that exactly two questions were asked, so each failure asks once. At the run level, the uninstall data should still be committed and the last box should read "These files could not be installed:" followed by the skipped path.